When the name of a file that a run reads is a symbolic link pointing to itself, the run currently stops with the generic "cannot open file" error. It then adds the usual open-failure advice, which doesn't fit. Users need a message that says the name is a link loop and tells them how to clear it: move it away, or put the real file in its place.

Today the case for "a file that is there but cannot be read" creates fd.dat as a symlink to itself and opens it with textio::reader. It expects "? Error: cannot open file \"fd.dat\"" followed by the cannot_open text. That output treats a link loop like any other unreadable file. It tells the user nothing about what actually stands in the way, and it gives advice meant for a missing file.

I want the stop to read "fd.dat is a link loop, where a file of that name is read: move it away, or put the file in its place". This matches the form the other tests use for obstacles: "<name> is <what>, where a file of that name is <where>". The reader probably needs to look at the name itself, without following the link, before it opens anything, so it can tell a loop apart from a file that is really absent. The reader code still needs checking for that.

The comment above the test should say that the "gets nothing" case means a link loop. The case description should also be renamed, because a loop is neither the file nor its absence. The test pins down the exact full message.